Three of the benchmark programs each carry their own copy of the code that reads memory figures from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies have already drifted: one returns whether the reset worked and the others ignore it. I want a single shared implementation that all three benchmarks use, so the memory figures they report are read the same way everywhere.

In this benchmark, peakMiB opens /proc/self/status and looks for the "VmHWM:" line. It splits the value on spaces, takes the first field and divides by 1024, and returns -1 if the file cannot be opened or the line is missing. resetPeak writes "5" to /proc/self/clear_refs and ignores whether that worked. The other two benchmarks have a more general statusKb(field), where the key is built from the field name plus ':'. One of them adds a glibc malloc_trim before its reset, and another returns a bool from its reset so it can skip the peak figure. I am moving statusKb and a bool-returning resetPeak into a shared ProcessMemory header under Velmora::Bench. A bool return fits every caller, and callers that don't need it can ignore it.

Here peakMiB becomes a thin wrapper that keeps the -1 sentinel for an unreadable value. It only divides when statusKb returns a non-negative count, so -1 never becomes roughly -0.001. The GUI benchmark's peakMiB still divides unconditionally, as it did before. The malloc_trim stays local to that file because it is glibc-specific and not part of reading process memory. Each file needs the new include, and the benchmark build probably needs the header on its include path. A test should check that statusKb returns -1 for a missing field, parses the kB number for VmRSS, and that resetPeak reports failure when clear_refs cannot be written.